Writing long texts through the text writer is slower than it needs to be, because every character is examined and appended one at a time, even in long stretches with nothing to escape. Plain text should be copied in bulk, and the written output must stay byte-for-byte identical.

Today `text_writer::write_text` walks the input one character at a time and branches on each: mark bytes, the middle dot, newlines and '@' get special treatment, and everything else is appended singly to `out`. Most report text contains none of these, so almost all of the work is per-character appending. The fix keeps the existing loop and branches. At each position I look ahead with `find_first_of` over a small array of the special characters and append the whole run before the next one in a single call. If no special character remains, I break. Otherwise I set `i` to that character and fall into the unchanged handling. The loop's own `++i` then steps past it.

The array must be brace-initialised, so it carries no terminating zero, and `sizeof specials` gives exactly four characters. `middle_dot` needs a cast to char. The set has to match exactly the characters the per-character branches act on; I still need to check the rest of the loop to confirm nothing else is special. Otherwise, escaping would change silently. A special character at `i` appends nothing and goes straight to its branch, and empty input never enters the loop. A test should compare output for text with specials at the start, at the end, next to each other and absent.